The record tests cover the track record well but say almost nothing about the artist record. Nothing checks that an artist's id and name are read from its record, that wrongly typed fields give nothing rather than garbage, or that an artist without an id answers its picture lookup at once without calling the service. The tests of the taste store now need the same sorted file listing that the record tests keep privately. I want the artist record covered to the same standard as the song, and the listing shared rather than copied.

Today the record test file checks the song record in three ways: its derived values, including wrongly typed fields; the record request; and the album, artist and lyrics lookups, with the rule that a lookup whose record lacks its id answers nothing at once and makes no request. The artist record gets no test of its own. TNArtist appears only as what a song's first artist returns. Its own fields, artistkId (the spelling is unclear but it is the accessor's name) and name, are never checked. Neither is its picture lookup, artistIdWithObject, when no id is present.

I want one plain test in the style of the song's derived-value test. A record whose id is the number 77 should give the string "77", and an unrelated extra field holding an array should not matter. A record whose id is an array and whose name is a number should give neither an id nor a name. An artist created without a record should give no info, no id and no name. These are the edge cases that matter: a numeric id is read as text, and a wrong type yields nothing instead of a coerced value.

The lookup side belongs in the existing test LookupsWithoutTheirIdAnswerNothingAtOnce rather than in a new one. That test already ends by asserting that the service's total hit count is zero. If I put a nameless artist there, one with a name but no id, and ask for its picture, then the same final assertion also covers "without a request". The delivery itself must be kAtOnce, meaning it arrives before the call returns. I use test::deliveryOf with Picture and TNArtist, as the song lookups do, and update the comment above the test so that its list of missing ids includes the artist's.

The file-listing helper filesIn lives privately in this file. The taste-store tests need the same listing to find the ".corrupt" files set aside, and at present they walk the directory themselves. I move filesIn into the shared test helper header under the test namespace, unchanged: sorted names, and an empty list when the folder does not exist, because it passes an error_code. That header then needs <algorithm> and <filesystem>. Here I replace the local definition with a using test::filesIn so the existing calls keep working. In the store test, the loop becomes a call to test::filesIn that joins folder() with each matching name.

A few tidy-ups go with this. The <chrono> include and the chrono_literals using-directive are probably unused in this file now, and I still need to check that nothing here relies on a duration literal before dropping them. The dashed section banners add little now that artist cases sit between the song tests, so I remove them. I also change the header comment to speak of the track and artist records and of "the lookups" rather than "the three lookups", since there are now more than three.

Nothing in the code under test changes here. The tests should pin down how the artist's fields are read, including the numeric-to-string id and empty results for wrong types. They should also pin down that an artist with no id answers its picture lookup at once while the service still sees zero hits in total.